When a GameLabel table case fails, the failure message names only half of the case: the game text in one loop, the file name in the other. Both are needed to tell which row broke. Every failure should identify its row by both inputs, the same way in both loops.

Both table-driven loops in the GameLabel tests append an annotation with << to the EXPECT_EQ. The first loop streams c.game and the second streams c.file_name. Yet every case is selected by the pair. In the second test the game text is often empty, and in the first several rows probably share a file name. So a failure report can be ambiguous. The annotation also sits on the assertion instead of the loop body, so any assertion later added to the loop would report without it.

I'll use SCOPED_TRACE at the top of each loop body. It labels every assertion in scope, and the same approach is being used across the other table tests in the project. The label is std::string(c.game) + " / " + c.file_name. The explicit std::string is needed so a string literal isn't added to another pointer. The empty {"", "", ""} row then shows as " / ", which still reads fine. The expectations themselves stay unchanged, so the tests should still pass; only the failure output gets clearer.